The client engine setup never initializes the shader primitive batcher, so world drawing that relies on batched shader primitives cannot work, or works with an uninitialized subsystem. The batcher should be installed at client startup alongside the other world-drawing subsystems, in a well-defined order.

SetupClientEngine::install brings up the animation, appearance and world-drawing pieces in a commented order: Camera, ClientObjectTemplateValidator, GeometryList, then GraphicsWorldCamera. The batcher is missing from that sequence, so nothing installs it. I want it installed right after GraphicsWorldCamera. I assume it depends on the camera and geometry list being ready, but that needs checking against its install routine. It has to come before the audio terminate is added to the ExitChain, so that any remove the batcher registers runs in the expected order relative to the audio back end, which the comment wants last on the chain. The sorters probably need no install step. I'll say so in the comment so nobody adds empty calls for them later.

The include for ShaderPrimitiveBatcher.h goes with the other shared/graphics headers. I still need to confirm that the batcher's install exists and registers its own removal. A test should confirm that after client setup the batcher reports itself installed and can accept and flush a batch without asserting. It should also check that shutdown removes it cleanly.